Nested blockquotes import with the wrong indentation. When a quotation closes inside another quotation, the text after it loses the outer quotation's indent. An inner quotation that has no margins is also indented only one quarter inch, the same as the outer one. Each nesting level should add its own quarter inch, and text after an inner quotation should return to the enclosing quotation's indent.

Right now CloseBlockquote always appends a definition built from kUndoQuoteIndent with ParagraphReset::kFlagWordsOnly. That takes back one quarter inch no matter where we are. So text after a blockquote that sits inside another blockquote is not laid out at the outer quote's indent. On top of that, WriteParagraphStyle gives every margin-less blockquote exactly one kQuoteIndent, so nesting adds nothing. I want closing to depend on context. If the closing node lies inside another quotation, which the new EnclosingQuotation finds, I compute that quotation's full paragraph definition with CalcParagraphFromHTML and append it with kBlockDefaults. That restores its indent instead of subtracting a fixed amount. Outside any quotation, the old undo stays as it is.

Edge cases: the search stops at a table cell, because a cell is a box of its own. It skips blockquotes of class "gmail_quote", since those open no paragraph. The same helper drives the depth count in WriteParagraphStyle, so the opening and closing indents agree. Tests should cover two and three levels of margin-less nesting, text between the inner and outer closings, a gmail_quote in between, and a blockquote inside a table cell inside a quote.